The whole-number parser can only answer yes or no. Callers cannot tell a malformed value from one too large for 64 bits, and they cannot find where reading stopped. Make it report the kind of failure and the offset, and keep each caller's current behaviour.

Today ParseInteger takes an out-parameter and returns bool, so BatchRunner::Mass's argument check folds parsing and the range check of 0 to 1000000 into one condition on values[i]. The header is moving ParseInteger to return Result<std::int64_t>. A malformed input gives kMalformed with the offset where from_chars stopped, and a number beyond 64 bits gives kTooLong. Every caller has to move with it. Mass probably does not need the error detail. It reads into a local Result, rejects it if it is missing, below 0 or above 1000000 with the same "mass: not a usable number" message, and only then stores it into values[i].

A subtle point: the old call could write into values[i] even on a failed parse. The new code assigns only after the checks pass, and it returns early anyway, so nothing changes. The on/off branch stays as it is. The tests should pin down the kind and offset for "", "1,5", "12a", "+", " 3" and an over-long number.